The save tests repeat the same boilerplate to build a synthetic world without its shoals line reaching the console: a scoped console capture, the build call, then a separate fetch of the aquarium. Tests need one quiet call that builds such a world and returns it. Separately, the test helper that splits text into lines should also be able to split at another character.

Today each save test opens a block with a `Console` named `muette` just to silence `construireMondeSynthetique`. The first then calls `C_AQUARIUM::getAquarium()` afterwards to get the world. I'll put that into one helper next to `mondeVide` and `mondeSerre`. It holds a `Console` for its own scope and returns what `construireMondeSynthetique` returns, which is probably the aquarium. The capture ends when the helper returns, so anything the test prints later is captured as usual. In the header, `taille` defaults to `TAILLE_AQUARIUM`, so short calls like (30, 3, 5) keep working. The two `Sauvegarde` tests then shrink to a single call.

`lignes` cuts only at newlines through `std::getline`. I'll pass a separator `fin` through to `getline` and default it to '\n', so existing callers behave exactly as before. Like the current code, a trailing separator gives no empty last piece. `<cstdlib>` looks unused here now, but I still need to check that the build agrees. Tests should check that the save tests still reach the same fingerprint and bytes, and that `lignes` splits correctly at a non-newline separator.